The election-time tools, which step the shown MC and search for the clock time that brings the MC to a target, compute sidereal time and obliquity with one fixed formula. They ignore which ephemeris the chart was cast with. When a chart uses a different ephemeris mode, the election angles and the found time can disagree slightly with the chart's own houses and angles. The election calculations should use the same Earth-orientation model as the chart they serve, so that a stepped MC and the time found for it match what the chart itself would show.

Right now ComputeElectionAngles and FindElectionTime each compute the obliquity as DegToRad(ObliquityDegreesAt(chart.CenturiesT)). The ramc_at lambda in FindElectionTime builds RAMC from GreenwichSiderealDegrees(chart.CenturiesT, ut). These are hardwired formulas. The chart carries a ChartEphemeris setting, and the rest of the chart probably computes its angles through that mode. Under a non-default mode the election search can target an MC that is slightly off from the one the chart would report after the time is applied.

I'll include chart/ephemeris_mode.h and add a small file-local helper, EarthAnglesAt(chart, ut). It forwards to EarthAnglesFor with chart.ChartEphemeris, chart.JulianDayNumber, chart.CenturiesT and the given UT fraction, and returns both sidereal degrees and obliquity. Routing everything through one helper keeps the three call sites consistent and avoids repeating the argument list. I need to confirm that EarthAnglesFor's obliquity field is already in radians, since the old code converted degrees with DegToRad. The sidereal field is in degrees, and the lambda still subtracts longitude and reduces before converting. I evaluate obliquity at chart.UTFraction instead of once per candidate minute, because it barely moves over the 70-minute window. Sidereal time is evaluated at each candidate ut, as before. The "-ε" comment about the chart's own obliquity stays accurate.

Candidate ut values can fall outside the current day near midnight, beyond 0 or 1. The old GreenwichSiderealDegrees accepted that. I need to check that EarthAnglesFor also handles it with a fixed JulianDayNumber.

A test should step the MC under each ephemeris mode, run FindElectionTime, and recompute the chart. The recomputed MC should match the target within the one-minute search resolution. The default mode should still reproduce the previous results.